The pty test helper cannot make the far end of the line stop reading. So we cannot test how the program behaves when its writes block because the peer stalls, as happens with a hung or flow-controlled terminal. We want a test-side way to reach that state so the case gets covered.

PtyPeer owns both ends of a pseudo-terminal. Tests already read the program's output with Read and ReadQuiet and can hang up with Close. Nothing makes the program's writes stall. A peer that just doesn't call Read is not enough, because the pty buffers a good amount before a writer blocks, and a test would have to push an unknown number of bytes first. So I'm adding StopReading. It fills the line from the slave side in non-blocking mode until writes fail, so the program's next write waits.

One catch: the kernel moves data from the slave side toward the master's reader a bit later, which frees space again. A single write-until-EAGAIN pass can stop early. I loop, sleeping 20 ms between passes, and only finish after three passes in a row write nothing. Then I restore the original file flags.

A test should start a program write after StopReading and check that it blocks, or that the program's timeout or backpressure path runs.